Each command-line tool subcommand (decode, encode, testcard) spells out its accepted options inline, as its own ad hoc vector. The option tables should live in one shared place, looked up by command name, so that every command declares its options the same way.

Right now decode builds a local vector of cli::OptionSpec with thirteen entries, from --movie through --vinterp, and passes it to cli::parseArgs. Encode passes a braced list with --output/-o, --rate, --lead and --repeat. Testcard passes an empty list. Nothing keeps these option sets in one spot, so another consumer, a usage printer for example, would have to copy them. I plan to add a shared header, tools/command_options.h, with an optionsOf lookup keyed by command name. In cli_support, parseArgs will take a vector of OptionDef instead of OptionSpec. The lookup stays inside parseArgs as it is: name or non-empty alias, "unknown option" on a miss, "takes no value" for flags.

The lookup must return exactly what each command accepts today. That means decode's thirteen options with only --large as a valueless flag, encode's -o alias, and nothing at all for testcard. It is probably worth checking whether anything else still uses the OptionSpec name. Tests should parse each command's full option set, and should confirm that testcard still rejects every option and that an unknown command name gets well-defined behaviour.